Video runs ahead of the sound. Pictures are paced by the audio clock, and that clock counts the sound as soon as it is handed to the output device. The device still holds some of that sound before the listener hears it, so every frame shows early by the device's buffer length. How much that is depends on the backend. Frames should line up with the sound that is actually heard.

Today play_period advances audio_clock by a full period whenever it copies sound into the device. judge_front_picture and early_wait compare each frame's timestamp against audio_clock. That clock marks the back of the device's queue, not what is coming out of the speaker, so pictures are delivered one device buffer too soon. Subtracting a fixed latency would be wrong in two cases. Right after playback starts or resumes from buffering, the queue is not yet full of sound. After a flush, nothing of the new position is queued at all. So I track how much of the device buffer holds sound. Each period of sound adds to that amount, capped at playback_latency. Each period of silence, whether from buffering or a short buffer, drains it. The amount is tied to flush_generation, so it reads as empty after a seek. A paused device keeps what it holds, so the paused path doesn't count.

Pacing then uses a heard clock, which is audio_clock minus the sound still held in the device. The sound is counted before audio_clock moves, so a reader caught between the two updates sees the heard position a period behind, never ahead. device_latency depends on the backend. PulseAudio queues about one period, the null backend plays one period at a time, and the other backends play from a ring of all their periods. Each new device starts empty. Tests should pin down three things. The offset should build to the latency under steady play. It should shrink during silence. It should reset on a flush.